Paths longer than 259 characters are cut short silently. This happens for the realtime save-data path on the target page, for replay files, and for the firmware image path. A long path then points to the wrong place or to nothing. Paths should be kept in full.

Right now StartRealtimeShow keeps only the first 259 characters of pathEdit_'s text when it sets worker_.saveDataPath. ReplayFile does the same with substr(0, 259) before it stores worker_.lastReplayFile. On the firmware page, IMAGE_PATH_MAX_CHARS and CutPath apply the same cut in four places: paths loaded from the config, typed paths, chosen paths and fetched images. The limit looks like an old fixed-buffer path size. For a longer path it never raises an error. It just passes a different path along, which is worse than failing.

I am removing the truncation everywhere instead of raising the limit or warning the user. Any limit of this kind would only move the problem. I still need to check whatever consumes saveDataPath and lastReplayFile, and probably any fixed buffers inside the worker, so that they accept long strings. A test should confirm that a path longer than 259 characters reaches worker_ and imagePath_ unchanged. It should also confirm that the config saves that path unchanged.